The room module's wave dialog looks for the shipped sounds one level above the executable, while the sound list and the other wave chooser look beside it. So the dialogs can open in a folder that doesn't exist. Every place that shows shipped sounds should use the same folder.

Today this header declares ProgramExeFolder, which returns applicationDirPath() or, with no QCoreApplication, the current directory. Callers add "/Sounds" to it themselves. The room dialogs don't use it at all: their local Sounds() helper builds applicationDirPath() plus "/../Sounds". ChooseWaveFile and ShippedSoundFiles both use the exe folder plus "Sounds". The cause is that each caller puts the path together on its own. I will put that choice behind one helper, ShippedSoundsFolder, in util/program_folder.h, and drop ProgramExeFolder from this header instead of keeping a second way to reach the same folder. This header will include util/program_folder.h so files that include it still compile.

Before I delete ProgramExeFolder, I need to find any remaining callers, such as Plugins loading, and move them over. I also need to check that the new helper keeps the fallback for when no application object exists, because tests may call it that early. A test should check that the shipped-sound listing and both wave dialogs start in the same folder.